Sentences from transcribed files and from live WebSocket streams come back as the recogniser's bare words, such as "good morning everyone". Stored records with bare words are already read back as proper sentences, so the output is inconsistent. Every final sentence should look as a speech service would write it: capitalised, with the right end mark for its language (a question mark where the words read as a question), and the language's spacing. This should hold in the live final events, in stored details and in lists. Translations should take the question mark from their source sentence.

Today the service tests expect raw recogniser text in three places. A file transcription's first sentence is "good morning everyone". A FLAC file run through ffmpeg yields "see you later". A live stream's final events and its stored detail both carry "the meeting starts at nine". Only records that were stored with bare words get formatted when read back, so the same words look different depending on the path they came in by. The cause is that formatting is applied when reading older records, not when the file and live pipelines produce a final sentence. I want those pipelines to format each sentence once, when it is produced, with text::format_sentence. I will then update the expectations to "Good morning everyone. ", "See you later. " and "The meeting starts at nine. ", trailing space included. That space is how formatted sentences end in languages that use spaces.

Formatting at production is better than formatting on every read. It means the live TranscriptionCompleted-era events and the stored detail agree exactly, and the live test can keep checking that the stored sentence's result equals the translation it received. Once a sentence is already formatted, format_sentence leaves it alone ("Hello world. " stays unchanged). So the read-time path for old bare records can stay, and it will not double up marks on new ones.

Translations need care. A question is told from the words the recogniser heard, not from the translated text. So when formatting a translation I pass along whether the source sentence read as a question. That lets a Spanish translation open with the inverted mark, and lets a Japanese one end with the full-width question mark. I will reword the comment in the sentence tests to say this plainly.

Edge cases worth keeping in the sentence tests are these. Whitespace-only input gives the empty string. Chinese gets its own full stop and no space. Thai gets no mark and no space. A bracketed note about unrecognised speech is treated as a note, not a sentence. The non-ASCII literals in those tests are currently stored in a mangled form that does not read as the intended text. I will rewrite them as plain UTF-8 so the cases check what their comments claim. The same goes for the joining test, where Chinese sentences are appended with no space between them.

In the bare-words test for Chinese, I will change the task suffix on the record from "@t" to "@zh". That is probably so the record's task matches its language, though I still need to check how that field is used. The loop there also ranges over a subobject of the temporary returned by a.get(...). Before C++23, only the last reference in the range expression is lifetime-extended, so that temporary may already be gone while the loop runs. I will bind the result to the detail variable first and then iterate over it.

The tests should pin down a few things. File and live final sentences must come out formatted, with the trailing space. The live final event text must equal the stored detail text. The stored translation must still match the live one. Chinese paragraphs must join into "你好世界。早上好。" in both the detail and the list result. Any other places that compare final sentence text, such as clients or exports, probably need a look too.